When a selection move is cancelled, for example by pressing Escape partway through a drag, the position readout shown during the drag stays on screen. The readout should clear whenever a drag ends or is cancelled, so a stale position is not left displayed.

At present end_drag stops the timer and, if a move is in progress, calls cancel_selection_move and invalidates the view, then resets drag. Nothing in it clears the readout that show_element_position puts up during a move. The cancel branch in sketch_mouse_message that resets drag directly has the same gap. So after Escape the element snaps back but the readout still shows the old coordinates. I will call show_element_position(view, s, 0, false) in both places. In end_drag I'll first copy the moving flag, move drag.move into a local, and reset drag. Only then do I cancel and clear, so drag is already in a clean state if those calls lead back into our code. I'll also check IsWindow before touching the view, because end_drag can run after the window has gone.

The readout should clear even when no move was in progress, which is why the call sits outside the moving check. Capture is still released afterwards. The test moves the selection and checks that the readout is non-empty. After Escape it checks that the position is restored, the readout is empty, GetCapture() is null, and undo is still empty.